Caret and selection positions cannot currently be passed correctly between our UTF-16 text and GUI toolkits, which count characters rather than UTF-16 code units. Any text containing a surrogate pair, such as an emoji, puts carets and selections in the wrong place. Positions should be convertible in both directions.

The text header offers encoding conversions (UTF-8, code pages, BOM text, ASCII) but has nothing that maps positions. The library counts in UTF-16 code units, while a toolkit such as GTK counts characters. A surrogate pair is two units but one character, so any position after an emoji is off by one per pair. I'm adding two noexcept functions, one for each direction, built on the existing NextCodePointUtf16 stepping. Reusing that stepper keeps the rule for unpaired surrogates identical to the decoder's: a lone surrogate counts as one character.

Both functions clamp past the end of the text. A unit position that falls inside a pair rounds down to before the pair rather than after it. Since I use std::size_t, the header needs <cstddef>. Tests should cover a mixed string with a pair, Cyrillic, CRLF and ASCII mapped both ways; the mid-pair case; clamping to 99; and a lone low surrogate.